An open table does not see records that another program has written to the same file. Reads come from a read-ahead block, and that block is only refreshed when a table object in this same process writes. Positioning on a record should always return what the file holds at that moment, whoever wrote it. If the file has become shorter in the meantime, the read should end in a proper run-time read error rather than going wrong silently. Writes must still reach the file at once.

At present each table keeps a 64 KB read-ahead block, and write_through keeps that block current for the object's own writes. A global write_generation counter makes the other objects in this process read afresh after any write. Another program's writes never bump that counter, so a reader keeps serving stale neighbours. Rereading on every positioning would fix this but costs a system call per record. I'd rather view the file through a shared mapping. The page cache then shows every writer's bytes at once, and field writes need no call of their own. Bytes beyond the end still go through pwrite so the file grows, and I'll map some room past the end so that appends seldom need a new mapping. Where mapping is unavailable, I fall back to pread/pwrite per record and field. A set_table_mapping switch makes both paths testable.

The hard edge is truncation by another program. Touching an unbacked page raises SIGBUS. Copies to and from the mapping therefore catch it and report failure, which surfaces as error 100 or 101, and any other SIGBUS goes back to the previous handler. The header comment and impl's description need updating, and write_through becomes write_to_file. Tests should cover a forked writer being seen by a reader, identical file bytes with and without mapping across thousands of appends, and a read past a truncated end giving disk_read.